The shell's chrome still draws its status and navigation icons through a private shell-only icon helper. That helper uses an enum and takes an explicit pixel size at every call site. Meanwhile the rest of the UI is moving to the shared icon set. The status bar, the sync pill and icon, the bottom navigation and the navigation drawer should all use the same named icons as everything else, so that the glyphs and sizing stay consistent across the app. The visible meaning of each indicator must not change: connected versus offline, queue clear versus needing attention, info, saved on device.

Right now the desktop status bar includes shell/shell_icons.h and builds every icon with shellIcon, passing a ShellIcon enum value, a colour and a hard-coded 16 px size. The about button gets Info, the saved-on-device label gets Storage, the queue-clear label gets Tick, the server state switches between CloudDone and CloudOff, and the queue button gets SyncProblem. Sibling widgets do the same thing at 16, 20, 22 or 24 px. Each site picks its own size, and the glyphs come from a set that only the shell knows about.

The shared helper in ui/icons/icon.h lets me ask for an icon by name with a colour, via iconNamed. So in the status bar I map each enum to a name. Info becomes "info", Storage becomes "save", Tick becomes "check_circle", CloudDone and CloudOff become "cloud_done" and "cloud_off", and SyncProblem becomes "sync_problem". The colours stay exactly as they are: kMutedText, kHealthyQuiet and kWaiting. That keeps the healthy, muted and waiting signalling intact. I drop the explicit 16, so sizing now comes from the shared helper or the button's own icon size, whichever that helper uses. I should probably check that the status bar buttons still render at a sensible size and don't jump to a larger default. The include list loses shell_icons.h, gains ui/icons/icon.h, and gets sorted while I'm there.

I could keep shellIcon and make it forward to the shared set. But that would keep an enum that every consumer has to translate, and it would keep the per-call pixel sizes I want gone. Passing names straight through is simpler, and it matches how other code presumably already asks for icons. The awkward part is the sync icon state. It currently stores a ShellIcon in SyncIconState, so that struct's field has to become a QString name, called iconName. syncIconState then returns "sync_problem", "cloud_done" or "cloud_off" in the same branches as before. SyncStatusIcon::refresh, the sync status pill, the bottom navigation's "menu" button and the drawer's sign-out, which becomes "logout", all need the same treatment. The bottom navigation's letter tiles are replaced by iconTile, using the menu icon for each destination.

One edge case is names that don't exist in the shared set. A typo like "check_circle" versus some other spelling would silently produce an empty icon. So I should confirm each name I use is actually provided. Retranslate re-sets the server and queue icons on every call, and that behaviour stays; only the source of the pixmap changes.

For tests, the existing data-driven test of syncIconState compares the icon as an int of the enum. That column becomes a QString named iconName, with the expected values "sync_problem" for failed and error-text states, "cloud_done" for reachable states, and "cloud_off" for unreachable ones. The tooltips and colours stay as they are, which pins the mapping so a later rename can't quietly swap cloud_done and cloud_off.